At each draw the drill tells the input method what kind of answer to expect. For Chinese-to-English questions the answer field asks for Latin-only input with no prediction and no automatic capitals. For the reverse direction it asks for nothing. This pushes the learner's input method into a mode the learner did not choose, and an input method that honours Latin-only may make it harder to switch. The drill should leave the answer field's input mode alone in both directions, so the learner controls how they type.

Right now `drawQuestion` sets `state.kind` from `w.btn1`. It then calls `w.jtf3->setInputMethodHints(answerHints(state.kind))` before it checks whether the vocabulary is empty. `answerHints` returns `ImhLatinOnly | ImhPreferLatin | ImhNoPredictiveText | ImhNoAutoUppercase` for `texts::chineseToEnglish` and `ImhNone` otherwise. Because this runs on every draw, the hints follow the checked direction, and the existing test pins that down. It drives sequences of 汉译英 and 英译汉 draws, then sends a `QInputMethodQueryEvent` for `Qt::ImHints` to the focused widget.

I could soften the hint by dropping `ImhLatinOnly` and keeping the preference flags. That still has the app choosing a mode for the learner, and different input methods read these flags differently. So I'd rather stop setting hints at all. I'll remove `answerHints` and the call in `drawQuestion`. The comment explaining the policy goes too. Afterwards `jtf3` keeps whatever hints it has from construction. I should check that nothing else sets hints on it, so no Latin-only state lingers. I also need to check that `answerHints` isn't declared in a header or used elsewhere.

In the test, `drawTellsInputMethodWhatIsTyped` and its `_data` function go, along with their slot declarations. Those are the only place that checks the hints. The `QInputMethodQueryEvent` use disappears with them, so any include that existed only for it can probably be dropped; that still needs a look. I won't add a test asserting `ImhNone`, because that would tie the test to the widget's defaults rather than to drill behaviour. The other drill tests, such as `drawFromEmptyVocabularyTellsLearnerToImport`, should still pass unchanged.